The music timeline keeps its own copy of every scene's clock: start time, rate factors and end. Today a test checks only one of them, the particle-shadow walkers, against that scene's own advance function. The other scenes can drift from the music without anything noticing. A scene that runs a frame longer or shorter than its section of the soundtrack gets out of sync with the music. There should be one definition of each scene clock that the scenes and the music both use. A test should show that every scene, run frame by frame at 30 and 60 fps, lasts exactly as long as its span in the computed timeline.

Right now the music header defines RateFactor, SceneClock, sceneClocks() and tick() in its own namespace. The existing ClocksTickAsTheScenesDo test picks sceneClocks()[4], asserts it is named Part_ParticleShadow, and steps it in lockstep with particle_shadow::advanceClock at three frame deltas. That covers one scene against a second implementation of the same arithmetic. The other nine clocks are only trusted. Nothing ties a scene's real update slot to the music's numbers, so the two copies can disagree without a failing test.

The fix the code points to is to write the same lockstep check for each scene. That keeps a duplicated table for every scene, and each one would need its own advance function exported. I would rather move the clocks into the engine, as driver/scene_clock, and have the music re-export them with using declarations. The scenes then advance through updateSceneClock with a SceneId. Part_ParticleShadow stops carrying advanceClock, and PlaceholderScene looks up its clock by class name through scene_table. A placeholder slot that is not part of the show still passes through in one frame. With one table there is nothing to compare in lockstep. What is left to prove is that the scene update path and computeTimeline agree.

For the new test I drive a minimal Part subclass. Its overrides are empty, and it only relies on localTime and done from the base class. I start it at sceneClock(id).start and call updateSceneClock with a Data_Interface whose frameDelta is 1/fps. I count frames until done, with a cap of 100000 so a broken end condition cannot hang the test. The count should equal lround(span.length / frameDelta) at both 30 and 60 fps. I also check that there are kSceneCount spans and that each span's name matches its clock's name, so the play order cannot shift silently. The comparison uses the float frameDelta widened to double, so the span is divided by the very step the scene is driven with.

Other places need updating too. The particle-shadow ClockRates and ClockEndsJustPast27 tests go away along with advanceClock. The Part_ParticleShadow test should take its start time from sceneClock(SceneId::ParticleShadow). The music test's old include of the particle timeline header is replaced by the driver headers.